Today the score server's signing key and auth token can only be read from the settings file, which forces the secrets to be written to disk. I want them supplied for a single run through the environment variables KORUVANT_SCORE_SIGNING_KEY and KORUVANT_SCORE_AUTH_TOKEN. A set, non-empty variable should take precedence, and the file value should still be used otherwise. No other setting should change.

Right now LinuxSystemSettings::get just looks the key up in the in-memory map loaded from the file and returns an empty String when it is absent. Nothing checks the environment, so a run that needs a different key or token has to rewrite the file. I'll put the check inside get itself, with a small table that maps only "score_signing_key" and "score_auth_token" to their variables. That keeps every caller unchanged. An empty variable counts as unset, so someone who exports KORUVANT_SCORE_SIGNING_KEY= doesn't end up with a blank secret hiding the file value. set is left alone, which means an override is never written back to the file. I'll also add a sentence to the header comment so the behaviour is documented.

The test writes a file that holds both secrets plus an unrelated client_id and walks through four cases: both variables set, only the key set, both set but empty, and neither set. It has to show three things. Each secret falls back independently, so the token still comes from the file when only the key is in the environment. Empty values give the file's value. client_id always reads "c". Because get reads the environment on every call, one settings object can serve every case. The test unsets both variables at the end so they don't leak into other tests.